The small HUD font is monospaced today. Every glyph sits in a box six columns wide, so narrow letters such as "i" or "l" carry blank columns on their right. HUD panel texts run wide as a result and crowd the frames, the pictures and each other. The small font should become proportional. Each glyph box should hold one blank column on its left and then exactly the glyph's inked columns. The digits and the space should keep the full width so numbers stay aligned as they change. The larger font stays monospaced. The font test must accept and check both layouts.

The font test loads each font, checks that all 95 printable characters map to distinct sprites, and asserts that every box has one fixed width and height. Once font8.png is repacked proportionally, the fixed width check fails for most letters. So the test needs to know which fonts are proportional, and what it then expects of a box. I'm adding a proportional flag to the font table entry: true for font8, false for font10. The comment on boxWidth changes too, since for a proportional font it only describes the digits and the space.

A looser check, like "width no larger than boxWidth", would let bad packing slip through, such as a glyph cut off or padded with extra blanks. I want the test to pin the layout down from the pixels. So I load the PNG's pixels and use a small helper that asks whether a column inside a box holds a white pixel. It looks at rows from one below the box's top to just above its bottom. For every glyph in both fonts, column 0 must be blank.

For proportional non-tabular glyphs, the width must be at least 2 and at most boxWidth. The last column must also be inked, so the ink reaches the right edge and no spare column sits there. Space and the digits keep the exact boxWidth, because number readouts must not jitter. Space has no ink at all, so it has to be exempt from the right-edge check. Treating it as tabular handles that. The height check stays as before for every glyph, and so do the 95-distinct-sprites check and the getDimension height check.

Elsewhere, the HUD overlap tests measure panel texts with font8, so they should profit from the narrower glyphs. I still need to confirm whether any code assumes a fixed character width for font8. The packing itself needs one blank column per box, and probably the same one-row spacing as before, so the height assertion keeps holding.